The shell's configuration knows only the recorded site description. Several places still need the maker's API address, its sign-in service, the host that names the keychain account, and a way to tell whether a link belongs to the maker's own sites. These should come from one central place. The API and sign-in addresses should be overridable from the environment for testing and staging, but only with well-formed http or https addresses. Once chosen, the addresses should stay fixed for the whole run, so every part of the shell agrees on them.

Today this header declares only set() and spec(). Reading spec() before set() stops the program with a fixed message. Nothing here answers "where is the API", "where is sign-in" or "is this host ours". Those answers probably sit scattered in other code, and they could drift apart. I want one home for them beside Spec, because the API base falls back to Spec::origin.

The override rule needs precise wording. The environment value counts only when it is set, valid UTF-8, and starts with "https://" or "http://" byte for byte. So "HTTPS://" or a leading blank falls back to the default rather than being normalized. I strip every trailing "/" so callers can append paths without doubling slashes. The environment read goes through desk::plugins::env_lookup, so tests can inject values without touching the real environment. That is why this header now includes the xdg plugin header.

api_base and api_host are computed once, by the first caller on any thread, and returned by reference. A later change to the environment then cannot split the keychain account from the request target. auth_base is also computed once but returns by value. host_of lower-cases with ASCII rules, drops the port, and returns empty on a parse failure. quorin_site deliberately does not lower-case, since it trusts the URL parser's host. It must accept "quorin.app" and subdomains, but must reject lookalikes such as a host that merely ends in "quorin.app" without a dot boundary. Tests should pin down these cases, the prefix check, the slash stripping, and the empty host. Existing callers that hard-code these addresses still need a look so they switch over.